In the catalog element form, a reference field takes any text the user types. The element is saved even when the text names no existing element of the referenced catalog, so bad links end up in the data. Document forms already check reference values. Element forms should do the same: offer the existing values as the user types, refuse a value that does not exist, and when saving, say what is wrong and put the cursor on the field to fix.

Today frmUniSpr::save only refuses an empty name and a duplicate name before writing. The reference requisites of the element are not checked against the catalogs they point to. While loading, outside design mode, the form never gets a source of reference values. So its fields get no completion list and do no check when focus leaves them, even though FormControl can now supply both through setReferenceValues.

In load, outside design mode, I give m_frm a shared documents::ReferenceValues built on the database, the same way frmUniDoc does. Fields then get completion and are checked on focus-out. That check can be bypassed, for example by saving straight away, so save needs its own pass. It runs after the empty-name test and before the duplicate query. I put that pass in a new checkFields helper. It reads the catalog definition with config::readDefinition. If the definition is missing it reports no problem rather than blocking the save. Otherwise it keeps only the columns that the form has a field for (m_frm->hasField), because a requisite without a field cannot be corrected from this window. The remaining pairs go to documents::checkElement. If it returns a problem, save shows problem->message, calls m_frm->focusField on the field, and returns false.

Tests should pin down three things. A missing reference value stops the save and moves focus to that field. A requisite with no field on the form is ignored. A catalog without a definition saves as before. I probably also need to check how a DbError thrown during the check reaches save's existing catch.